CMYK and YCCK JPEG files, the kind Adobe's programs write, are not decoded by our own JPEG reader today. They fall back to Qt's reader instead. We want them decoded straight into the caller's RGB32 rows like other JPEGs, with the same colours Qt's reader gives, so every JPEG takes one path.

Right now jpegRows returns JpegStep::Cmyk when the colour space is JCS_CMYK or JCS_YCCK. readJpeg maps that to Result::NotServed, which hands the file to Qt's reader. libjpeg-turbo cannot output these as RGB. It can output the four ink channels, though, and a CMYK pixel is four bytes, the same width as an RGB32 pixel. So I can ask for JCS_CMYK straight into the RGB32 scanlines and convert each row in place after jpeg_read_scanlines. That avoids a second buffer. Adobe stores the inks inverted, so each channel times the key, over 255, gives R, G and B. That matches what Qt's reader does. I convert only as many rows as jpeg_read_scanlines reports having read, not the number requested.

With that path in place, NotServed and JpegStep::Cmyk are no longer needed. Any caller that checked NotServed probably needs updating. The header comment should also say that CMYK is turned into RGB. The test gets a small gradient CMYK fixture made with ImageMagick. It should check that our pixels match Qt's reader.